The level-transmitter window and the temperature window each build the same instrument furniture by hand: raised frame panels, raised caption labels, the three status LEDs with their pictures, and the tall tool buttons with error-reporting click handlers. The copies have already drifted apart in small ways, and any fix to one (colours, icon loading, error handling, focus) has to be repeated in each window. I want these pieces built from one shared place so every instrument window looks and behaves the same. Each window's layout and behaviour should stay exactly as it is now.

Today TfmLevel has two file-local helpers, panel() and raisedLabel(), and it builds the rest inline. createStatusColumn creates led_alarm, led_fehler and led_messung on Panel1. It sets red/maroon and yellow/olive colours on the first two, places them at x 8 with top 76 + 40·i and size 20, and adds a 37-pixel SVG picture from ":/icons/status_*.svg" at x 29, vertically centred on the LED, storing each label in Image[i]. makeButton creates a TallButton with an icon, sets its geometry and Qt::NoFocus, and connects clicked through ErrorReport::RunHandler. TfmTermo has its own copy of raisedLabel(), builds its Panel1 inline, and repeats the LED loop with different numbers: x 9, row centres 36 + 64·i.

The cause is plain duplication. Nothing is broken, but the two windows already disagree on how they express the same thing: one uses a top offset, the other a row centre. A change to LED colours or to how button handlers report errors would have to be made in every window. I will move these builders into a shared widgets header, instrument_parts.h, as MakePanel, MakeRaisedLabel, MakeStatusLeds (returning a StatusLeds with alarm, sensorError, measurement and pictures) and MakeToolButton.

I could instead keep per-file helpers and copy the better one around, or make a base class for instrument windows. A base class would force a common layout on windows whose geometry differs, and the copy approach is what created the drift. Free functions that take the parent and a geometry are the smallest step. For the LEDs the differing numbers become a small parameter struct. I describe each window by LED x, picture x, picture size, first row centre and row pitch. For the level window that is {8, 29, 37, 86, 40}: a top of 76 plus half the 20-pixel LED gives 86. The temperature window probably passes x 9, centre 36, pitch 64, with its picture values worked out the same way.

The edge case is rounding. Today the picture's y is top + kLedSize/2 − kPicture/2 in integer arithmetic, so with 37 pixels the half is 18, not 18.5. The shared function must compute from the centre in the same way (centre − 37/2) so nothing shifts by a pixel. The button helper must keep Qt::NoFocus, the icon path pattern, and the RunHandler wrapping. makeButton now passes only the bare member-pointer call, so MakeToolButton itself has to do the wrapping. The Image member receives leds.pictures whole, so its type has to match the array type in StatusLeds; I still need to check that.

Other edits follow. In the level window the error_report, raised_label, tall_button and QFrame includes are no longer needed, and kOlive goes because it only coloured the sensor-error LED. kMaroon stays declared, and I need to check whether anything else in the file still uses it. TfmTermo loses its raisedLabel() copy and kOlive, and switches to the shared calls. It keeps QFrame, and its include list gets reordered. Any other instrument windows with the same code probably want the same treatment.

A test should pin down that the LEDs and pictures in both windows keep their exact geometries. It should check that the alarm and sensor-error LEDs keep their on/off colours and that each picture loads the right icon. It should also check that tool buttons take no focus and that an exception thrown from a handler still goes through the error report rather than escaping the click.